cfmtool offers only three commands: ping, trace and ccm. It should also have a `listen` command. The refusal text printed when no command or an unknown command is given lists the valid commands, so it should name listen too. Otherwise users never learn that listen exists.

Today the option-parsing refusals for a missing or unknown command read "cfmtool: no command (ping, trace or ccm)" and "cfmtool: unknown command 'pong' (ping, trace or ccm)". The RefusalsNameTheCommandAndTheOption test pins these exact strings. Once a listen command exists in the dispatcher, this list of valid commands goes stale. The parser needs to accept "listen" as a command, and its usage hint should read "ping, trace, ccm or listen".

I update the two expected strings in the test to match the new wording. The per-command refusals for ping, trace and ccm stay as they are. The wording is probably built in one place that both messages share, so changing it once should keep the two consistent, but I still need to check that. The listen command will likely need its own options and refusal cases, such as a required --intf or a level range. Those tests would belong next to the existing cases once its parser exists. For now the test pins that both the empty-args case and the unknown-command case name all four commands.